Several test sources no longer match the project's formatter output. In this file, the `readAccessor` call in the ORL level export test is wrapped in a way the formatter would rewrite. The tests should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `WrittenLevelExportsValidFiles`, the `readAccessor` call is too long for one line. Today its continuation is aligned under the opening parenthesis, so `components` sits alone on a line indented to match `m`. The formatter prefers to break right after the open paren and put all the arguments on one indented line. Other test files have the same kind of drift: long `for` headers, aligned initializer tables, and trailing comment columns. So this is really one formatting pass across the test sources, not a fix to this test alone.

I run the formatter and do not hand-edit, because hand alignment is exactly what drifted. Nothing semantic may change: the same accessor index, the same `components` out-parameter, and the same expected positions {0,0,0, 100,0,0, 0,100,0}. No new test is needed. The existing assertions must still pass unchanged, and a formatter check should come back clean.